The plug-in handling in Host::Impl is spread across loose fields: a raw dlopen handle, the path, the file name, the hook table, the UTF-16 flags, the trace and note callbacks, the call log and the nesting depth. Timers and the virtual clock sit in the same struct. The API entry points reach into these fields and call dlsym themselves. I want the plug-in state and the event loop each owned by one component, with the rest of the host going through that component. Hook behaviour should not change.

Today ktIterateObjects treats m.plugin as a raw handle. It checks it against null, compares the requested library (taking the base name and turning a trailing ".dll" into ".so") with m.plugin_file, and probes the export with dlsym directly. That is why this file includes dlfcn.h. The same raw knowledge is spread through the rest of the host. CallExport looks up symbols, enforces the depth limit, writes the log and calls trace. Fire checks hooks.ExportFor and plugin. Callers like EnterValue and Post read m.utf16. Every caller has to understand dlopen, which is the real problem.

Host::Impl now owns a PluginHost member named plugin, plus an EventLoop built on it. Here that means asking plugin.Loaded(), plugin.File() and plugin.HasExport(name), and dropping the dlfcn include. I keep thin Impl wrappers (Note, CallExport, Fire) that forward to the plugin instead of rewriting every call site, because that keeps the change small. The name matching, the notes and the kFalse returns stay exactly as they are. The notes still go through m.Note, which now forwards to plugin.Note.

A test should check three things. With no plug-in loaded, ktIterateObjects returns false. A ".dll" name maps to the loaded ".so", and a different library name is refused with a note. A missing export gives false and a note, while a present one goes on to iterate either the selection or all object ids.